The parameter-table tests check the same facts in more than one place. The switch defaults and the step of kSClearFocus are asserted again outside the row-by-row table check. Any change to a default or step then means editing several tests that say the same thing. I want each parameter fact pinned in one place, the table test, with no loss of real coverage.

Right now OnlyPopCutEqAndTheLowCutStartOn walks the eleven effect switches. It expects only kPopCut and kEq to start at 1.0 and every switch to be of kTypeBool. It also checks kEqLowCut at 1.0 and kEqHighCut at 0.0. By its own comment, RangesDefaultsStepsAndValueTextsAreThoseOfTheTable already covers every parameter's name, default, range, step and unit. That makes the switch test a probable second copy of the same defaults. Near the end of the table test, a separate GetStep of 10.0 on kSClearFocus sits next to the GetStepped checks, and it is likely repeated by that parameter's own row. I plan to delete the standalone test and that one extra step assertion. I will keep the GetStepped expectations for kTheme, kBypass and kSClearFocus, and the value-text checks for the divisions.

Before I delete anything, I still need to confirm that the table test's rows really assert each switch's default, the kSClearFocus step and the bool type. The type check is the one most likely to be missing. If it is absent, that coverage should move into the table test rather than disappear. Nothing new needs testing. The table test must keep passing, and it becomes the single place that pins these values. The other suites are being trimmed in the same spirit, and that is probably where overlapping assertions get the same treatment.